Creating a new table whose name differs only in letter case from an existing table (for example "attr.dbf" when ATTR.DBF is there) currently wipes out the existing file and its records. It should refuse instead, leave the file and its records untouched, and never replace an existing table.

Today the test fileNamesMatchWithoutLetterCase expects CreateExec on "attr.dbf" to succeed while ATTR.DBF already exists. Afterwards it expects one file, ATTR.DBF, with a header record count of 0. So the create resolves the name without regard to case and then overwrites the existing table, and the record in it is lost. That silently destroys data another holder may still have open. It matters more now that record reads go through pread into our own block cache, because a table another program cuts short is expected to read as blanks with an error left for takeReadError(). I want the engine never to replace a file.

The create path needs to notice that a case-insensitive match already exists and fail. I also need to confirm it does not truncate or unlink the file before it fails. The test should pin down three things: CreateExec returns 0, the directory still holds only ATTR.DBF, and the header count stays at 1.